When a crash unwinds through code built without frame pointers, such as the C library, the frame-pointer walk can reach a record whose saved frame pointer equals the current one. The walk then repeats that same frame until it hits its frame limit, which fills the report with junk. Such a record should count as corrupt, and the walk should stop there.

Today crash_frame_pointer_reader compares each record's fp with the previous one and returns CRASH_FRAME_EBADFRAME only if fp has moved the wrong way. When stackDirection is 2 it rejects fp < previousFp, and otherwise it rejects fp > previousFp. An fp equal to the previous one passes that check. Code without frame pointers can leave fp pointing at a word that holds its own address. Such a record leads back to itself, so the walker emits the same frame again and again until its limit. The fix is to make the comparison strict in both directions (<= and >=), so a record that does not move up the stack ends the walk as a bad frame. I considered spotting repeated frames in the caller or capping repeats, but a record must lie further up the stack than the last one anyway, so tightening the existing check is the simplest and most direct fix.

In the unit test, I turn the "points back down" case into a loop over two values for the second record's link. One is address(4), below the previous frame. The other is address(20), the record itself. Both should yield the pcs 0x10000, 0x10001, 0x10002 and CRASH_FRAME_EBADFRAME. In the crash-case runner, walks through the C library with usage on should now stay under 512 frames instead of repeating up to the limit.